The codec library's error-raising helpers use names like zlib_fail, base64_fail, lzma_fail and library_fail. These names read as if they merely report or return a failure. In fact every one of them throws a CodecError and never returns. Someone reading a call site such as "if (rc != Z_OK) zlib_fail(...)" cannot tell that control leaves the function there. We want these helpers to be named so that the throw is plain at every call site, across the gzip, zlib, base64 and xz code. Error messages, error codes and behaviour must stay exactly as they are.

Right now the shared detail header declares library_fail, zlib_fail and lzma_fail as [[noreturn]], and the base64 file has its own base64_fail, also [[noreturn]]. All of them end by throwing a CodecError. In the ISA-L backed gzip inflater there are many such calls. They sit in open_inflate, in MemberInflater::restart, in the Z_BLOCK header pass, in the trailer CRC and length checks, and in throw_inflate_error. That last function already carries the name I want the rest to follow: it says "throw", while its switch arms all call something named "fail". The mismatch is what makes the current names misleading. "fail" could just as well mean setting a flag or returning an error code.

I am renaming to throw_library_error, throw_zlib_error, throw_lzma_error and throw_base64_error. The throw_*_error shape matches throw_inflate_error, which already lives in this file. I considered leaving the old names as aliases to spare call-site churn. I am rejecting that: two names for one function would keep the ambiguity alive, and the churn is mechanical. The alternative of relying on [[noreturn]] alone does not help readers, because the attribute sits only on the declaration and not at the call site.

Nothing about arguments or messages changes. The "incorrect data check", "incorrect length check", "invalid block", "invalid code", "invalid distance too far back" and "ISA-L error <rc>" texts stay byte-for-byte the same, and so does the format tag "gzip". The special case in the zlib helper, which turns "incorrect header check" and "not a gzip header" into a not-this-format error, keeps its logic; only its callee is renamed to throw_library_error. Every caller has to move together so the build stays consistent. That means the header declarations, the definitions, the gzip filter paths (libdeflate compressor and decompressor allocation, truncated(), "empty input", "member size mismatch", "bad member size"), the zlib_encode and zlib_decode helpers, base64_decode, and whatever in the xz code calls lzma_fail, which still needs a check. I also need to grep for any remaining old names, including those qualified with detail::.

Since this is a pure rename, the existing tests should pass unchanged. What a test should pin down is that the thrown CodecError messages are identical to before for a few representative paths. Good candidates are a corrupt gzip CRC, a truncated gzip file, misplaced base64 padding, and an invalid zlib header reported as a format mismatch. Those checks catch any argument that got mangled during the edit.